Composed images currently come out in a single fixed quality, and the user cannot ask for a smoother, higher-quality result. A German "Hohe Bildqualität" switch under a new "Extras" menu should allow this. It should be off at every start, and it should change the preview immediately, because the preview shows what will be saved.

TMainForm implements lumivane::FramingHost and builds its menus in BuildMenu. Today those are Datei and Hilfe. CompositionValues fills CompositionParams from widgets such as BackgroundCheck and Shape1's brush color. The composition side has no way to learn that the user wants smoothing. I add an Extras1 menu between Datei and Hilfe with a checkable HoheBildqualitt1 action. Its state reaches the composition through two paths: params.smooth in CompositionValues, and a Smooth() override on the host interface. That interface and CompositionParams probably need matching members in other files, and I still need to check how the framing code uses Smooth(). The setting is not persisted, so a fresh start always comes up unchecked.

I connect to QAction::toggled rather than triggered so the handler runs on every state change. The handler just calls PaintBox1Paint, because the preview mirrors the saved output. A test should pin down three things. The action starts unchecked. Toggling it flips params.smooth and Smooth() together. The preview repaints on each toggle.